When the first game's native life scripts are generated during the build, lifegen accepts whatever data folder or LISTLIFE archive it is pointed at. If that data belongs to another game, it still writes the generated sources, and the build quietly compiles the wrong scripts. I want the build to be able to ask lifegen for the first game's scripts only. Given another game's data, it should write nothing, name the folder or archive in a clear message, and exit with its own status. Naming the first game explicitly should keep a folder usable that also holds Vethra's marker. The exit codes should be documented.

Right now lifegen skips over both `--data` and `--game` with their values and leaves them to the engine's own folder setup. `--pak` only sets the path. Once detection settles `gameId`, nothing checks that value against what the caller wanted, so data from the second or third game flows straight into nativeLifeScripts_generated.cpp. The only data failure is exit 1 when no game is found. The build needs a way to say "first game or fail" that it can tell apart from "no data".

I'll add a `--first-game` switch. Once `gameId` is known, if it isn't 0, lifegen prints "<source> holds the data of <title>, not of the first game" and returns 2, before `create_directories` runs, so no output is written. Exit 2 already means bad arguments, which fits a caller that asked for the wrong thing. I'll record the source as a string whenever `--pak` or `--data` is parsed, so the message names what the user passed. If neither was given, it falls back to "the data folder", and to "another game" when `gameInfoOf` returns nothing. `--data` still has to be left in argv, because the engine reads it again.

The edge case is a first-game folder that also carries Vethra's marker. Detection probably reports game 1 for it. When the user names the first game with `--game nctv1`, I'll map a detected 1 back to 0. I'll do that only inside the detection branch, so an explicit `--pak` with `--game-id` is probably unaffected, though that is worth checking. The header comment will list the exit codes. A test should build plain folders for series 0, 1 and 2, then run lifegen with `--first-game --data`. For series 0 it should get status 0 and the generated file. For series 1 and 2 it should get status 2, a log naming the folder, and no output file.